The archive code (the header, record formatting, appending and parsing behind the reads CSV) lives in a namespace called `results`. That name says little and sits awkwardly beside the other namespaces it is used with, such as `readflow`, `disk` and `hub`. The namespace is being renamed to `readout`. The tests that use it, including the file-fault tests and the hub sync, identity and kill tests, need to call it by its new name so they keep compiling. What the tests check and expect stays exactly the same.

In the file-fault tests, the archive header is reached as `results::ArchiveHeader()` in four places. `Fob13Reference` uses it to strip the header off the reads CSV. The fault parameterised test builds its `archiveHeader` from it. The full-folder test uses it to spell out the expected archive contents. The sizes test pins its length at 319 bytes. The hub tests likewise use `results::ArchivedRead`, `ArchiveEntry`, `ArchiveContents`, `AppendBlock`, `ArchiveRecord` and `ParseArchive`. Once the namespace is `readout`, every one of these qualified names has to change or the tests will not build.

I am renaming the namespace rather than keeping a `results` alias or a using-declaration. An alias would leave two names for the same code and keep the vague one in use. The change at each call site is only a qualifier, so doing it directly is cheap and leaves one clear name. The hub tests call `AppendBlock` with a disk, a clock, a path, a header and a record. That call keeps its arguments and changes only its qualifier. The same is true for the parse results and their `reads`, `offset`, `line` and `bytes` fields.

No behaviour changes here, so no new test is needed. The existing tests are the check that the rename lost nothing. The header stays 319 bytes, the Fob13 record stays 212 bytes, and the archive contents after repeated reads still match header plus records. Other users of the old namespace outside these files probably exist, such as the sync tool and the reader's export path. I still need to look for them and update them so nothing refers to `results` any more.